The delay line and its per-block run state each declare the same nine fields, such as the fractional read position, the cached peek result, the read and write indices, the length, the delay and the last output. The run's begin and end functions then copy them one by one. Nothing ties the two lists together. Adding or reordering a field means editing several places, and forgetting one silently loses state between blocks. The moving state should be defined once, and handed to the run and written back whole. The render loop's behaviour and speed must not change.

Today DelayLine keeps its moving state as private members: fraction, oneMinusFraction, nextOutput, nextOutputStale, writeIndex, readIndex, length, delay and lastOutput. The nested Run struct redeclares the same nine fields plus a buffer pointer, so the render loop can hold them in locals. begin() builds a Run by aggregate-initialising all ten in positional order. end() assigns eight of them back, every field except length and buffer. A comment says the fields are kept in the same order so that the copies can be done several at a time. That order is a convention only, and the compiler does not check it.

The root cause is that one piece of state has two definitions and two hand-written copies. A positional aggregate initialiser is especially fragile. Swapping two fields of the same type, such as writeIndex and readIndex or fraction and delay, still compiles and corrupts the line. I want a single struct, DelayCursor, that holds those nine fields with their current default initialisers and comments. DelayLine inherits it privately, so outside code cannot treat a line as a cursor, while its members keep using the bare names. Run inherits it publicly and adds only buffer. begin() then becomes an aggregate with the cursor as its base, copied from *this, plus the buffer. end() assigns the cursor part of the run back to the line's cursor. I considered making the cursor a named member of both types instead. That would force every use in Run's inline operations and in the line's own setDelay, tick and gate code to be qualified, which is a much larger edit to hot code for no gain. Inheritance keeps every existing name resolving exactly as before.

One behavioural difference needs checking. end() now also writes back length, which it skipped before. That is harmless only if nothing in Run changes length. Run's operations should only read it, but I need to confirm this across setDelay, nextOutLinear, tickLinear and the block helpers. The buffer pointer stays out of the write-back, as it is today. Aggregate initialisation of a struct with a base class depends on the language standard the project builds with, which I should verify. Making DelayLine derive from another class keeps it final and adds no virtual functions, so inlining in the render loop is unaffected. The fields also remain first in the object, as they were.

Nothing else in the class should need editing beyond moving the declarations. getFraction, the gate steps and the other members refer to the same names. Callers of begin() and end() keep the same signatures. Any code that spelled out Run's fields by position in a brace initialiser would break, so I should search for that.

A test should pin down the round trip. Running a sequence of setDelay and tickLinear calls through begin, Run and end must leave the line with the same outputs and getters as making the same calls on the line directly, including across several blocks. A begin followed at once by end must change nothing.